There is no way to draw frames of the spinning model without a window, and test code cannot reach how a vertex is placed in view space or apply the initial pose. Both should be callable from outside the renderer, so frames can be produced headless and the placement and pose checked directly.

TurnAndPlace sits in the renderer's anonymous namespace today. It copies a vertex, turns it by an angle index about an axis with RotatePoint, and adds an offset with saturation. The initial pose of -60 degrees about z is applied somewhere in the window's creation path and is probably spelled out there. A headless scene path (BuildScene, LoadPosedObject, DrawNextFrame) needs that same pose, and tests need to check where DrawInstance puts a vertex. So I am moving TurnAndPlace out of the namespace and declaring it in the header. I am also adding PoseObject, which calls RotateObject with a kPoseAngle of -60 about kAxisZ, so that every caller shares one definition of the pose.

The subtle part is the angle. RotateObject turns by index angle - 1, so -60 really gives -61 degrees. I am writing that into the header comment instead of silently "fixing" it. A test should pin down that PoseObject matches a -61-degree turn, and that TurnAndPlace saturates sums that overflow int32.